Each command-layer test file defines its own copy of the helper that dispatches a command and wraps the reply as {"ok": value} or {"error": text}. Several files also repeat a file-reading helper. These copies have started to drift, some with a default for the arguments and some without. The tests should share one definition so they stay consistent.

This test file has a local `call` that runs `dispatch`. When the result is ok it returns {"ok": *result.value}, and otherwise it returns {"error": result.error}. The same body appears in about a dozen sibling test files. Only the signatures differ: some take `const Json&`, some take `Json` by value, and some default `args` to `Json::object()`. Two files also duplicate a `read_all` that reads a whole file in binary mode. I'll move both into one shared test header in `quorvel::app`, marked `inline` so that each test translation unit can include it without an ODR clash. Each file then includes that header and drops its local copies.

The shared `call` takes `const Json&` with a default of `Json::object()`. That covers every existing call site, both the by-value callers and the ones that leave out the arguments. Helpers that call `call`, like `open`, should keep compiling unchanged. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.